The main window class has grown a layer of thin pass-throughs to the current forecasting session: reading the horizon and the hold-out count, selecting a model and asking which one is selected, and showing a warning. Each one only repeats what the session or the shared dialog code already does, so the window class is larger than it needs to be, and every session change has to be mirrored there. The window should stop duplicating that API. Tests should talk to the session and the dialog helper directly, while still checking the same defaults, the same control visibility and the same dialog behaviour.

Today the main window exposes `ValoresPrever()`, `PuntosSinUsar()`, `SeleccionarModelo()`, `ModeloSeleccionado()` and `MostrarAviso()`. The window tests call all of these. The window already holds `SesionActual`, and the calculation code calls `SesionActual.Calcular()` and `SesionActual.ParametrosDe()`. So these members are relays that exist mostly so the tests can reach the session through the window. The same pattern runs through the calculation file: one-line `ModeloNVS`…`ModeloSB` wrappers around `EjecutarModeloItem`, plus `LeerParametros` and `RecortarNegativa`. I am stripping those out of the window too, which means the test file can no longer use the old names.

I could keep the test-facing forwarders as a thin compatibility layer. That would leave two spellings of the same operation and keep the window coupled to every session method. Pointing the tests at `w.SesionActual` costs a few extra tokens per call and makes it plain which object owns the state. The horizon is read as `SesionActual.Horizonte()` rather than under the old window name. For the warning, the test calls the dialog helper with the window as parent and the warning kind, `MostrarDialogo(&w, TFormDialogo::Aviso, ...)`, instead of a window method. The information branch still goes through `w.MostrarInformacion`, so only the warning path changes.

The visibility test is the important edge. It selects models in sequence (HLT, then HW, back to HLT, then NVS) and checks which spin boxes show on `TabSheetModelo`. It then selects LES, sets `SEAlfaLE` to 0.35, switches to MMS and back, and expects the value to persist. Selecting through the session must therefore still drive the page's controls exactly as the window method did. If the session only stored an index, these checks would fail, so I need to confirm that path before trusting the move. The dialog test hooks the dialog that appears, so the helper has to open it parented to the window, or the hook may not see it. I need to check that as well.

Other callers need the same treatment. The experiment tests in `TstAplicar` select HW, HLT, LES and MMS the same way and switch to `w->SesionActual.SeleccionarModelo`. That file also gains a `QToolButton` include, probably because it no longer arrives transitively through the trimmed window header. I should also grep for any remaining uses of the removed wrappers and of `CalcularPrevision`, since the calculation entry point now lives in `Caluclarprevisin1Click()`.

The tests should pin down several things. The defaults read through the session are a horizon of 12 and 0 unused points, with the `SEPuntosSinUsar` maximum still 100. A model selected through the session round-trips through `ModeloSeleccionado()`, and the per-model labels and spin boxes appear or hide as before. Hidden controls keep their values. The warning dialog still opens with the given text when raised without a window method. The existing assertions already cover these, so the test changes are just the new call sites, and a passing run confirms that behaviour survived the move.